The darts game plays 301 and 501 only with the loosest rules. Any dart can start the count, and any dart that reaches zero wins. Club players expect two options here. Double out means the finishing dart must be a double or the bull, and leaving 1 is a bust. Double in, for 301 only, means the count starts only with a double or the bull. I want both options offered in the game-type dialog. The choices should be remembered between sessions and applied to the game being started. The exported game state should also report them, so the new rules can be checked.

Today CDart builds itself from a variant and the throw settings and nothing else. The bust check in ResolveThrow calls CountdownOutcome with only the remaining score, so it knows nothing about the last dart or about any house rules. OnTypeOfGame fills the dialog with the variant alone, and StateJson writes out the variant, dart count, turn total, last score, landing point and cricket marks. The rules model now has CountdownOptions, with OptionsFor to trim it for each variant. It also has an overload of CountdownOutcome that takes the last hit and the options. This file is where those pieces need to be wired in: what is stored, what the dialog shows, and what the game holds.

I want one place that reads the options from the profile. StoredOptions reads "DoubleOut" and "DoubleIn" from kSettingsSection, both defaulting to 0, which matches the old behaviour. The constructor passes the result through OptionsFor(m_nVariant, …) and keeps it in m_options. This means Cricket ignores both options and 501 drops double in, without every caller having to remember that. Each seat's m_bIn starts as !m_options.doubleIn, so without double in everyone counts from the first dart. I could instead read the profile every time a dart lands. But the dialog writes the values and then replaces the game through SetVariant, so caching them in the constructor is enough and keeps one game's rules steady.

In OnTypeOfGame the dialog's m_bDoubleOut and m_bDoubleIn get preloaded from the stored values. The choices are written back only after the dialog returns IDOK and a valid type, so a cancel changes nothing. The writes have to come before SetVariant, because the comment there says nothing of ours may run after that call. The new CDart built by that call then reads the fresh values in its constructor.

StateJson gains doubleOut and doubleIn flags. Since undo support and scoreboard extras are going in alongside this, it also gains canUndo, the checkout text and the per-seat averages. These come from FillScoreboardExtras over Doc().m_players, the same helper the painted scoreboard uses, so the JSON and the screen agree. The average strings are quoted as they are. Probably they never contain quotes, but that is worth a look. Other files also have to change: the scoring path needs CountedPoints and IsInAfter, ResolveThrow already moves to the options-aware bust check, and ComputerAim needs the options and the in-flag.

Tests should pin down several things. With double out, leaving 1 is a bust. Reaching 0 with a single is a bust, and reaching 0 with a double or the bull wins. With double in on 301, darts before the first double take nothing off the score. For 501 and Cricket, OptionsFor drops double in, and drops both options for Cricket. A cancelled dialog leaves the stored options unchanged. StateJson reports the applied options, not the stored ones, for example doubleIn false in 501 even when the stored value is 1.